The settings test suite pins the settings file to one exact XDG-style path and rewrites XDG_CONFIG_HOME for the whole process to check it. That ties the suite to one platform's layout. The suite should keep its permission checks and stop asserting where the file lives.

The SettingsPlace test sets XDG_CONFIG_HOME to a fixed temporary directory and reads QtSettingsStore::defaultFilePath(). It then unsets the variable and reads the path again. It expects ".../Kestrelmoor/Tidewell.ini" under that directory, or under ~/.config. It puts the original value back before its EXPECT_EQ calls, so it does not leak the change on failure. But it still changes a process-wide variable that other tests in the same binary could read. It also holds only where the XDG lookup applies, and I expect it to break on a platform that keeps settings elsewhere. Where the file lives is the platform's and Qt's choice, so I will delete the test rather than add per-platform branches to it.

The SettingsPermissions tests and the modeOf helper stay as they are. They are the real subject of this file. The qtApp helper and the QDir usage probably still have other callers here, so I need to check before dropping any includes. If defaultFilePath() loses its last caller, that is a separate cleanup.